There is no way to see a job's sheets as the press will produce them without running the interactive dialog on a display. Users want a `velmora preview` command that writes those sheets to PNG files, drawn the same way the graphical dialog draws them. It should work on a machine with no display.

Today this header declares only one command runner, `runGraphicalDialog`. It loads the dialog's module and calls the single entry named by `VELMORA_GUI_ENTRY`. Drawing the sheets needs the graphical toolkit, and only that dynamically loaded module links it. So preview has to run inside the module too, not in the core binary. The loader logic in `runGraphicalDialog` is exactly what I need: resolve the path, judge it as a plug-in is judged, dlopen it, then dlsym the entry. I'll lift that into a helper that takes the command name and the entry symbol, so failure messages name "preview" rather than "gui". Copying the code instead would leave two trust checks to keep in step. The new entry keeps the `VelmoraGuiMain` signature, so one typedef serves both.

Beyond declaring `runPreview` and `VELMORA_PREVIEW_ENTRY` here, the module needs an exported `velmora_preview_main` that catches exceptions. The command table needs a "preview" row inside the same conditional block as "gui". Tests should check that a module lacking the preview symbol fails with a message naming that symbol under "preview". They should also check that `gui` behaviour is unchanged.